Opening a large book is slow. Once the file has been read and put into the editor, the main form still does a lot of extra work before the book is ready to use. It copies the whole text back out of the editor to check that nothing was lost, and it fingerprints the text with a cryptographic hash. Books with hundreds of thousands of lines should open without this delay. The exact-hold check and the "did the book change" tracking must keep working as they do now.

On a successful load, Form_Activate puts the book into txtMain and records disk_hash_. It then rebuilds the whole text with txtMain->LedgerText() into a new std::u16string and compares it with the loaded text to decide between kLoaded and kNotHeldExactly. For a big book that is a full extra copy plus a full comparison. HashOf runs SHA-1 over the UTF-16 bytes, which is more than I need, because the fingerprint only tells whether the book changed. I will use the new HoldsExactly from the text bridge instead. Unless the document has marks, it walks the document's raw text against the book and treats each block break as a line break, so no std::u16string copy of the document is built. I will call LedgerText only in the rare kNotHeldExactly branch, to compute shown_hash_. For HashOf I will use the text's length plus std::hash of the u16string_view. That is much cheaper, and including the length makes an accidental match less likely. Whether size_t really gives 64 bits on every target still needs a check. The QCryptographicHash include goes away and functional comes in.

The format of the fingerprint changes. That is fine as long as every comparison uses HashOf on both sides, but I should confirm no hash is stored anywhere else. Tests should pin down that HoldsExactly is true after a round trip. They should also check that it is false for near-misses: a lone LF where CR LF is held, extra or missing trailing characters, a bare CR, U+2029, and an empty text.